Usage statistics are never sent. The usage timer only carries a comment saying a consent-gated sender is not built yet. Now that a sender exists, the engine should hand off to it on the periodic usage-save tick, so statistics can actually go out when they are due.

In KeyboardEngine::usageTimerTick, whenever the integer part of totalUsageTime is a multiple of 10, the code saves totalUsageTime to defaults and calls updateDailyStreak. At the point where statistics should be sent, there is only a placeholder comment. That is the missing piece. The tick is already the place where usage state is checkpointed, so I'll call TelemetryManager::shared().sendIfDue(*this) there, right after the streak update, and include the telemetry manager header. I don't want to duplicate consent checks or due-time logic in the engine. Deciding whether sending is allowed and whether it is due probably belongs inside sendIfDue, which takes the engine so it can read whatever state it needs. I still need to check that it really honors the consent setting.

This runs on every tenth tick, so sendIfDue has to be cheap and idempotent when nothing is due. It also must not block the timer. The early return for the share-invitation and milestone logic comes after this block, so it is unaffected. A test should advance the manual clock and check two things: nothing is sent without consent, and a send happens once it is due with consent. Whether the fixture can observe TelemetryManager's singleton still needs a look.